Decoders always deliver the full-size raster, even when the picture is only drawn as a small thumbnail. A large JPEG or bitmap shown in a small place therefore takes full pixel memory for nothing. The caller should be able to state the size the picture is drawn at. JPEG and bitmap decoding should then deliver the smallest raster that still covers that size, so memory follows what is shown.

Today BildGrenzen carries only MaxSide and MaxPixels, which set whether an image is refused. Nothing tells a decoder how large the result needs to be, so the JPEG path calls Create with the header's width and height. The bitmap paths (Unkomprimiert, Lauflaenge) also fill every pixel. I extend BildGrenzen with a target width and height, where 0 means full size, so the limits and the wanted size travel together through every decoder. JPEG can scale cheaply in eighths through scale_denom. For bitmaps the natural reduction is to take every n-th pixel. I add a shared helper, Unterabtastung, that picks n as the smaller of w / ZielBreite and h / ZielHoehe. Flooring keeps the reduced image covering the target, and the result is clamped to at least 1 and to an upper bound.

Some edge cases matter. An image smaller than the target gives n = 0, which the clamp lifts to 1. A target of zero or a negative one disables scaling. The result must be computed in 64 bits, because the inputs may be large. The JPEG side picks its own denominator by ceiling division and checks output_width and output_height instead of the image size. A fuzz check should confirm four things. The scaled and full decodes succeed or fail together. The reported dimensions (Masse) stay the same. The raster never grows beyond the full raster. Each side either covers the target or equals the full side.